On Windows, the platform layer gives the rest of the application no place to keep secrets such as stored credentials. The Win32 build needs a secret store that uses the operating system's per-user data protection, so that secrets are not kept as plain settings.

Win32Backends owns one instance of each Windows backend: files, settings via the registry, clock, event log, pointer, shell launcher, network and others. Its platform() method builds a Platform aggregate with designated initializers that point at those members, plus the MailClientAutomation passed in. A secrets slot is probably being added to Platform in another file. Without a backend behind it, that pointer would stay null on Windows, and any code that reads secrets would have nothing to call.

I'll follow the existing pattern. A DpapiSecretStore member sits beside the other backends, its header goes with the other win32 includes, and the platform() method sets .secrets = &secrets. It goes last, because designated initializers must follow the member order in Platform, so I need to confirm that secrets is declared after network there. A test should check that a Platform built from Win32Backends has a non-null secrets pointer, and that storing a secret and reading it back gives the same value.